The CSV reader splits data lines two ways. A line holding a double quote goes to the host's SplitCsvStr. Every other line is cut at its commas locally. The host decides how quotes, blanks and empty fields are treated, so the fields a line yields can depend on whether it happens to contain a quote. The reader should split every data line after the start row with the host's splitter, quoted or not, so that all lines follow the host's rules. Lines before the start row should still be skipped without being split. Several readers sharing one pass should not split the same line more than once.

Today `ReadTogether` asks the line reader whether a line has a quote. It passes the raw line and that flag to each reader's `AppendPoint`, which calls `CsvLinePoint`. There, the anonymous `LineFields` class calls SplitCsvStr only for quoted lines. Plain lines are walked with `findField` and memchr on commas. After each line, a `CsvPlainRun` built from every active reader's columns and vectors takes a run of following plain lines straight from the buffer. It counts them on the first active reader's Y vector to keep `linesRead` and `dataLines` right, and it is rebuilt whenever a reader stops. Whatever SplitCsvStr does beyond cutting at commas never reaches those plain lines.

I will drop the local path and the plain run from `ReadTogether` rather than try to make them match the host. Matching would mean copying the host's treatment of blanks and empty fields, and that is exactly what belongs to the host. Splitting every line costs more, so I will make the split happen once per line for all readers. A small `CsvLineFields` class will hold the line copy and the host's fields. It will also cache each field's number on first read, so readers that share a column do not parse it twice. `AppendPoint` will take that object instead of the pointer, length and flag, and the header needs the forward declaration. `CsvLinePoint` keeps its signature but ignores `quoted` and goes through the same class. Whether `CsvPlainRun` and the quote-scanning helpers still have users needs a look.

For edge cases, the line passed to the host must have its end removed, including a `\r` before `\n`. Lines before the start row must never be split. When a reader meets a line with too few fields, it stops with bad data. Lines after that stop must not reach the splitter.

The test should use a splitter that returns fixed values, so every point shows it came from the host. It should use start row 2 and include a leading line that must not appear in the recorded calls, plus a CRLF line. A second case, read from a file, has a short line that stops the read with code 2. It should check that the line after it is never split.